In this file's anonymous-namespace helpers, a few statements run past the project's column limit: the two `find_if_not` calls in `trimmed` and the `std::transform` call in `endsWithNtx`. They should be rewrapped to fit, so the file matches the formatter's output and format checks stay quiet. Behaviour must not change.

In `trimmed`, each `find_if_not` call with its `isspace` lambda sits on one long line. So does the `std::transform` call in `endsWithNtx`, which lowercases the last four characters before comparing them with ".ntx". These lines are well past the width the rest of the file seems to keep. I don't know the exact limit from here, so I'll check the project's formatter settings before settling on the wrap.

This is purely a layout change. For `trimmed`, I break after the `=` and indent the call on a continuation line. For the `transform` call, I break after the third argument and align the lambda under the first argument. That matches what clang-format usually produces, and it is better than pulling the lambdas out into named helpers, which would change structure for a cosmetic fix. The logic, the `unsigned char` parameter types and the return expressions stay exactly the same. Because of that, no new test is needed, though existing tests on trimming and the .ntx suffix check should still pass.